Loading a map parses the figures on the calling thread while a second thread is still reading the file, and re-reads the whole file if it changed mid-load. That machinery is hard to follow and keeps BinaryReader complicated for every caller. Loading should simply read the file once and then parse it, with the same figures and the same errors.

Today clsMap::Load opens a plat::ReadAhead, wraps it in a BinaryReader, and calls the private readFrom while the background thread fills the buffer. Each read can block in need/wait until its bytes arrive. If parsing throws, the exception is swallowed when file.changed() is true, and the figures are cleared and reloaded through ReadAllBytes. To support this, BinaryReader carries a mutable size_, a there_ count, a ReadAhead pointer and a wait path, and even seek has to wait. ReadAhead itself brings a thread, atomics and exception forwarding. A whole-file read first is much simpler: the public ReadFrom already takes a QByteArray, and ReadAllBytes reads through ReadOnlyFile with the same size cap. Its test shows it also reads a file that reports no size, which ReadAhead treated as changed.

So I fold readFrom back into ReadFrom, computing total from bytes.size(). Load then reads the bytes and calls ReadFrom. I drop readFrom and the BinaryReader forward declaration from the header. I remove ReadAhead, its includes and its test. BinaryReader becomes a plain bounds check: need throws ErrInputPastEnd past the end, and seek only checks the bound.

Tests should show that a saved map loads back the same figures, a missing file still gives ErrFileNotFound, and a truncated file gives ErrInputPastEnd.